The toolkit's message boxes now show inside the program's own window, over its forms, and mouse and window handling does not yet cope with a modal box. A click pressed behind the box can have its release land on some control later. A button still held when a box opens can have its release act on the box. Closing the window while a box is up closes the main form rather than the box. At start-up, where the program hides the pointer, the box can't be clicked. The box should behave like a real modal dialog.

Right now MouseDown just returns when the press hits no form or a disabled one. Every form behind a modal box is disabled, so that is what happens behind a box. MouseUp still clears the button bit and goes on into the framePress handling and whatever follows. So a release without a press that counted can finish a drag or click that started elsewhere. ReleasePointer has the same hole: it drops capture and zeroes buttons, but the buttons are physically still down, and their releases arrive later as if they belonged to the new box. I want to remember which buttons' releases must go nowhere. I'll set a swallowed bit when a press is refused and copy the held buttons into it on ReleasePointer. MouseUp then consumes that bit and returns before it touches buttons or framePress. I'm keeping a mask per button rather than a single flag because a refused right press must not swallow a left release that began on a live control.

CloseRequest currently goes straight to the main form. When Core()->modal is not empty, I'll close modal.back(), the innermost box, through Call, the same way the main form is closed. The main form then stays until the box is gone. For the pointer, UpdateCursor only does its hit-testing when the screen cursor is crDefault. While any box is open I'll treat the cursor as crDefault, so a program that hides the pointer during start-up can still have the box clicked. I'm also counting Quit events in the core, probably so the modal loop can tell that a quit arrived while a box was up. How it uses the count still needs a look.

Tests should pin down several things. A press on a disabled form followed by its release must leave buttons and any framePress untouched. A button held while a box opens must not click the box's button. A close request with a box open must close only the box. The pointer must be visible over a box even while the screen cursor hides it.